Starting the game is slower than it needs to be. Fonts are loaded, then pictures, then the window and GL are opened, all one after another. The first frame is also drawn once into a still-hidden window before it is shown. For measuring performance we also want unattended runs. A run should end after a given number of seconds or presented frames, and optionally play itself. With --stats it should report per-frame presentation figures alongside the existing tick summary: renderer, vsync, display refresh rate, tick and point counts, and wall time. This would let start-up and frame pacing be compared reliably between builds.

Today Run initialises fonts_ first and bails out on failure. It then loads pictures_, starts the recording with the seed, and only then calls Open to bring up the window and renderer. After session_.Load it calls Render, then SDL_ShowWindow, then Render again. Font initialisation goes through fontconfig caches, and Open waits on X and GL. Neither needs the other, yet they run back to back, so the first frame pays for both. The Render before the window is shown presents a picture nobody sees, and that present can delay the one that matters.

I'll run fonts_.Init on a std::thread while the main thread loads pictures and calls Open. SDL window creation should stay on the main thread, so fonts are the piece to move off it. I join before checking the font or window result. Font failure is still reported first and returns 1. A failed Open then goes to NoWindow. StartRecording now comes after both, since it no longer needs to precede Open. The lambda captures fontError and fontsReady by reference. That is fine because the join happens before either is read. I need to check that nothing in Init touches SDL or state the main thread is using at the same time; it probably only uses fontconfig. I'll drop the hidden-window Render and keep a single Render after SDL_ShowWindow.

For unattended runs I'll add endNanos_, a CLOCK_MONOTONIC deadline. It is set right after pacer_.Start when options_.seconds is positive, and defaults to -1. Loop clears running_ once MonotonicNanos passes it. WaitMillis has to respect the deadline, or a paused game or an idle wait would sleep past it. While paused it used to return -1, so I fold the remaining milliseconds into a cap alongside the tooltip's wait. The division rounds up so we don't wake a hair early and spin. The value is clamped at zero and passed through both the paused branch and sinkaway::WaitMillis. With no deadline and paused, it still returns -1. --frames is checked in Render after each present against frameStats_.frames(). --autoplay calls autoplay_.Step(session_) each loop pass and runs AfterEvent when it acts.

The stats output moves into a const PrintStats. The existing renderer/vsync line and stats_.Print stay unchanged. It then fills a FrameStats::Extra with the renderer name, vsync, display refresh rate, main-timer ticks and score-timer points. The refresh rate is read for the window's display index, clamped to 0 in case the index is negative. frameStats_ is fed by Presented(MonotonicNanos()) after each SDL_RenderPresent.

The header needs the FrameStats and Autoplay members, endNanos_, and the PrintStats declaration, plus their includes. Options must gain seconds, frames and autoplay fields. FrameStats and Autoplay need their own implementations, and the build has to link threads.

Tests should pin down WaitMillis: while paused with a deadline it returns the rounded-up remainder rather than -1, and without a deadline it returns -1. Running with --frames N should stop after exactly N presents. A run with --seconds should end near the deadline even while paused. A font failure must still return 1 after the join, without leaving a thread unjoined.